The test that the font dialog opens on the font the toolbar shows is too weak. It never picks a face, so the dialog and the font combo can both sit on the default and still agree. It should apply a real installed face from the toolbar and require that the combo and the dialog both show it.

FontDialogOpensOnTheFontTheToolbarShows types "abc", selects it, and sets size 18 and bold. It never touches FontName. It then compares the dialog's families().value(0, family()) with FontName->currentText(). Because no face is ever chosen, both sides probably hold the default, so the comparison can pass without showing that the face reaches the dialog. The fallback to family() also blurs which value is checked.

I take a face from QFontDatabase::families(), using the last entry because it is probably not the default, and I assert the list is not empty. I set it on FontName and emit textActivated myself, because setting the text from code does not emit that signal. Then I check FontName->currentText() and the dialog's family() each against that face. The size and bold checks stay, and the inner 1–2 selection still tests reading the format back from inside the styled run.